Printing an equivolume chart for an instrument whose history is shorter than one page's worth of days does not come out right. The printout should show every bar the series has, with the first box starting at the left edge of the chart pane and the last box ending at the right edge, just as a full page does. Printing must also leave the user's days-per-page setting (60 in the usual case) exactly as it was, so a short series never quietly changes how later screens and printouts look.

The printed equivolume page takes its window from the action's veawday setting, 60 days in the tests. Today the table test in PrintedEquivolume only builds 60-bar series. That leaves the short-history path unchecked, and there the layout probably still divides the pane width by the configured day count, or trims the setting to match the data. In the first case a 25-bar series fills only part of the page. In the second the trimmed setting carries over into whatever is shown or printed next.

What I want is for the box widths to come from the total volume of the bars actually in the window, so those bars fill the whole pane width kW. veawday should only cap how many bars go on the page; the drawing code should never write to it. The rejected alternatives are padding the short series with empty bars, which wastes paper and leaves the chart squeezed to one side, and lowering veawday to the series length, which changes user state as a side effect of printing. Volume-weighted widths already scale with the total volume, so this should mostly mean counting min(veawday, bars available) in the places that currently assume a full page. The screen equivolume path probably makes the same assumption and needs a look too.

Edge cases: a window that traded nothing still prints no boxes, and that should still hold with a full 60-bar series. A short series that did trade must still follow the colour rules, meaning black when print_color is off, black in place of white, and the configured up colour otherwise. The ratio text must still depend on current_check. Boxes are placed at whole-pixel positions, so a little rounding builds up along the row.

The test gets a bar count per case and a new "fewer than 60 days" case with 25 bars, which expects 25 boxes. For every non-empty case it checks that the first box starts at x1 = 0 and that the last box's x2 comes within half a pixel per box of kW, which allows for that rounding. For every case it asserts that veawday is still 60 after printing.